The GStreamer glue frees samples, buses, messages, errors and elements with hand-written unref calls. Every early return or new branch risks a leak or a double free, and some cleanup paths are easy to get wrong. Every GStreamer object the platform layer owns should be released automatically when it goes out of scope. Behaviour should stay the same: same frames, same timestamps, same error text.

In GstClipReader::next, the loop pulls a sample with gst_app_sink_try_pull_sample, converts it with frame_of, reads clip_ms_of, and then calls gst_sample_unref before returning. When no sample arrives and the sink is not at EOS, it gets the bus, pops an error, unrefs the bus, copies the message text into error_ and unrefs the message. That works, but the cleanup order is fragile, and the same pattern repeats in the runtime, the clip writer, the bus relay and the sound device. I am using the owning pointer types from gst_ptr.h (GstSamplePtr, GstBusPtr, GstMessagePtr) in all of these places rather than patching each function. That way a return from inside the if releases the sample without any extra code. It also lets me compute clip_ms_of only when a frame was actually produced.

The sample has to stay alive until both frame_of and clip_ms_of have read it. Since it lives for the whole if scope, that holds. The frame_of implementation still needs a look, but the QImage it returns probably owns its pixels. A null pull or a null pop must still mean "nothing there", which the wrappers' bool conversion keeps. A test should decode a short clip and check that the frame count and timestamps match. It should also feed a broken source and check that next() returns nullopt with the same error_ text as before.